The rule for which time signatures use the common-time face (1/1, 2/2, 4/4) or the cut-time face (those plus 1/2 and 2/4) is written out several times. The staff drawing and the tool cursor each carry their own copy next to the picker's helpers, so these copies can drift apart. All three should share one definition, which should live with the glyph-drawing code.

Right now this picker header declares TimeWord, HasCommonTimeFace and HasCutTimeFace, and the picker's source file defines the two predicates. DrawTimeSignature in the glyph painter builds its own whole/half booleans. TFNotes::ToolCursorName does the same for bSize, and it reads count as v.Size >> 8 with no 0xFF mask. The rule lives in the wrong place: the painter is the lower layer and should not depend on the picker header. So I will move the declarations into glyphpainters.h and the definitions next to DrawKeySignature. This header will then include glyphpainters.h so that existing users of TimeWord still compile.

The painter and the cursor code will call the predicates directly. Since the shared version masks count, the cursor for sizes with high bits set could change slightly. That is harmless. A test should check that HasCommonTimeFace is true only for 1/1, 2/2 and 4/4. It should check that HasCutTimeFace also accepts 1/2 and 2/4 but rejects something like 3/4. It should also check that the SIZE1, SIZE2 and SIZE cursor names match the drawn faces for each style.